Building this backup/copy code with the project's warning flags produces warnings about aggregate initializations of CopyOutcome that leave some members out. The returns that build Failed, Refused and DateFileNotReplaced outcomes should compile without those warnings, so the build stays clean and real warnings are not buried. Behaviour must stay the same.

Each of these returns builds a CopyOutcome with C++20 designated initializers, but names only some of its members. The failure helper sets result, file and error and leaves check out. checkTemporary's refusal sets result and check and leaves file and error out. backUp's DateFileNotReplaced return also omits check. The omitted members are value-initialized, so the code works, but compilers warn about missing field initializers in designated lists, probably under a flag such as -Wmissing-field-initializers. The fix is to name every member in each list, with the empty value the compiler already supplies: {} for file and check, and 0 for error, which I take to be the intended "no error" default. The plain return {} for success lists no members at all and probably does not trigger the warning, so I leave it alone.

Designators must follow declaration order, which is result, file, error, check, so I insert the new ones in that order. Suppressing the warning with a pragma, or giving the struct default member initializers, would reach further than needed. There is no behaviour to test. The check is that the file still builds with the warning gone, and that existing tests still see the same outcome values. Other files that build CopyOutcome partially still need a look.